Tests that need a deliberately damaged tree file (a child cycle or a zero child) cannot use the fixture's bulk-load helper. They each copy the sort, bulk-load and build steps by hand, and the copies have already drifted apart. These tests should build damaged files as simply as healthy ones.

Right now the TreeTest helper buildKeys sorts the keys, bulk-loads them with the given fill, builds a file with a DbSpec carrying only dataSize, and records model_. Tests needing Damage::ChildCycle or Damage::ChildZero can't go through it, so the delete, walk and damaged-search tests repeat the whole sequence inline. The copies differ. Some sort the keys and some skip sortKeys, and none fill model_. I'll add a trailing damage parameter defaulting to Damage::None and set spec.damage from it. Existing callers keep their behaviour, and the damaged tests shrink to one call. This beats a separate buildDamaged-style helper because the damage is just one more spec field.

One side effect: the damaged tests now always sort their keys and fill model_ with the undamaged key set. A damaged file may not hold what model_ says, so any of those tests that compare against model_ probably need a look. The existing assertions on del results, dbErrno and walkTree results should pin down that the damage still lands.